On bitmaps of 8 bits per pixel or fewer, a colour given to fill or pixel calls is always matched to the nearest palette entry. So callers cannot choose a specific palette slot. Where two entries share an RGB value, or the palette is unusual, they cannot set the exact index they mean. Palette indices should be passable directly, marked by top byte 0x01.

Today PixelValueForColor splits the COLORREF into r, g and b from its low three bytes. For bits <= 8 it hands them to NearestPaletteIndex. The top byte is never looked at, so a caller who knows the exact index still gets whatever entry is nearest in colour. That can be a different slot when the palette has duplicates. I'll follow the Windows PALETTEINDEX convention: a value whose top byte is 0x01 carries a palette index in its low bits. For bits <= 8 I return colour masked to (1 << bits) - 1, so an index too large for the depth wraps rather than writing stray bits. Any other top byte keeps the nearest-colour path. Depths above 8 are unchanged, because the check sits only inside the bits <= 8 branch.

The KrnFillBitmap header comment needs to describe the 0x01 form. Other callers of PixelValueForColor probably pick this up too, and that is worth checking. Tests should cover four things on an 8-bit and a 1-bit bitmap. An index is written verbatim even when a nearer colour exists. An oversized index is masked. A plain RGB value still gives the nearest entry. A 16- or 24-bit bitmap ignores the marker as before.